The dashboard's clock card says nothing about whether the computer's clock is right. It also does not say which clock the bells follow. When the bells are held because the date looks impossible, the user has no way to see this or to release them. The card should show the clock check's result, colour-coded. When the bells are held, it should offer a confirm button so they can ring again.

The dashboard class currently builds its clock card from the time, the date, a badge, a holiday label and the pause button. The page has no view of the clock watcher (app.saat, a SaatGozcusu), even though that watcher knows the clock's state, the correction it applies, and whether the bells are held for an impossible date. I plan to add two members to the header. The first is a status label, saat_durumu, which sits under the date. The second is a confirm button, tarih_onay_btn, hidden until it is needed. A saat_satiri_olustur helper will create both inside saat_karti. A _saat_goster slot will be connected to the watcher's degisti signal and also called once from the constructor.

_saat_goster must return early when app.saat is null. "Could not check" must stay muted, never red. A non-zero correction also has to be stated, because then the bells follow a clock other than the computer's. The confirm button should ask through a dialog before calling tarihi_onayla. Tests should check the label's colour for each state, and check that the button stays hidden unless a date is held.